When a save from the panel runs into another writer's change to the same file, the store keeps a saved conflict copy. Settling that copy from the panel's Browse Pages window is not wired through fully. The confirmation handler the panel is given is never handed to Browse Pages, so the question before a destructive choice does not go through it. Nothing checks this flow end to end against a real folder either. Keep Current Version, Use Saved Copy and Keep Both should each work from the panel, with unsaved typing saved first. Cancelling should leave everything untouched.

Right now `VeltoPanelController::browsePagesWindow()` builds the `BrowsePagesWindow` with a set of callbacks. It routes beeps through the controller, but it never copies `options_.confirm` into those callbacks. So when the user picks a destructive choice from the review window the panel opens, the prompt the embedder supplied never runs. I still need to check what `BrowsePagesWindow` does when it has no confirm callback, whether it skips the question or treats it as declined. Either way, the panel is not passing on its own confirmation handler, and that is the gap.

The fix is to forward the option as it is, with `callbacks.confirm = options_.confirm`. I'd rather do that than have the window build its own prompt. The panel already owns the confirmation policy through its options, and the window already takes callbacks for this kind of side effect. Keeping one source means tests and embedders control the answer in one place.

The only test in this file so far checks that a copy which is the current page is refused. It does not cover a real conflict. I want a fixture that produces a genuine one through the store in use. It creates a page with "shared line", saves it, and then rewrites the file on disk so that line reads "their line". Then it replaces the editor's text with "my line" and saves again. After that save, `lastSaveConflictPresentation()` should name exactly one page ID, and that ID is the copy. The fixture also needs a `settle()` helper that flushes the controller and waits on the store. It needs a way to find the file holding a given text, and a fresh load of the Pages folder so the tests can check what is really on disk rather than only in memory.

The shared panel fixture needs a confirm hook. It should record each message it is asked and return a configurable answer, `true` by default. That lets the tests check the wording: "Keep the Current Version?" for keeping the current text, "Use the Saved Copy?" for taking the copy, and no question for keeping both, since keeping both loses nothing.

The main test runs each choice with extra text typed after the conflict and not yet saved. The editor must be saved before the copy is settled, or that typing would be lost. For each choice the test checks several things. The outcome should be `resolved`, and the window should hide because the last copy under review is settled. The conflict notice should be cleared. The editor should show either "my line\ntyped on" or "their line\n". Undo should stay available except after using the saved copy, because undo must not bring back text the copy replaced. After saving again, a fresh load should show the original page with the expected text. The copy's page should be gone, and no conflict copy should be left. Only for keep-both should one ordinary page holding "their line\n" remain.

A separate test covers cancelling. When confirmation is declined on use-saved-copy, the outcome should be `unavailable` and the window should stay visible. The editor should still show "my line\n", and on disk both the copy and the original should keep their texts. That pins down that answering no really changes nothing.